The chronicle chart draws each gang's district count week by week, but nothing lets a player read exact figures. Gangs holding equal counts draw lines on top of one another and cannot be told apart. Hovering over the chart should name the week under the pointer and every gang's count for it, and overlapping lines should stay distinguishable.

Today ChronicleView only paints. It has no mouse handling, and the plot geometry is probably worked out inline in paintEvent from kLeft, kTop, kRight and kBottom. To answer hover I need that geometry in one place. So the plot rectangle, the x position of a week and the week nearest an x each become their own helper, shared by painting and by the pointer. That way the marked week can never drift from the drawn points. WeekAt returns -1 outside the plot, with a few pixels of slack at the edges. With a single week it returns 0, and with no weeks it returns -1. With one week, WeekX centres the point instead of dividing by zero.

The widget turns on mouse tracking. mouseMoveEvent stores the pointed week and repaints, and leaveEvent clears it. The readout itself is a public ValueAt(x) returning text such as "1930년 3월 2주 — 거지파 4, ...", and it is empty outside the plot. Keeping it text lets a test check it without faking mouse events. The test should confirm that the first and last weeks read back each gang's true figure and that the scale area reads empty. For lines that lie on each other, each gang gets a dash pattern and its own marker shape.